The filter design parameters are held in a struct called DesignSpec, declared in designspec.h. The name is misleading. "Spec" reads like a user-facing specification. In practice the struct is the resolved plan that the prototype builders, the validation checks and the tests all consume. Rename the type, its header and the variables that hold it throughout the code so the name says what the struct is. Behaviour must not change.

Today NormalisedPrototype and AnaloguePrototype take a const DesignSpec& named spec. They switch on spec.type to pick the Butterworth, Bessel, Chebyshev I/II or elliptic builder, feeding it spec.order, rippleDb and stopbandDb. The prototype is then scaled by 2π·spec.cornerHz according to spec.shape. I am renaming the type to DesignPlan and the parameter to plan. I am not keeping a typedef alias, because a lingering alias would let the old name creep back. The header moves from designspec.h to designplan.h. The fields stay as they are: type, order, shape, cornerHz, rippleDb, stopbandDb, dcBlockHz, hold. That keeps every member access a mechanical rename. The logic and the lowpass/highpass branching are untouched.

Everything that names the type has to follow. CheckDesign, CheckSharpness and DesignName move with the header. The option parser's outcome becomes a vector of DesignPlan. Q_DECLARE_METATYPE in the design tests changes, and the test helper specOf becomes planOf. Any include of the old header elsewhere probably needs a look too. The tests themselves are the check here. cornerConvention should still land exactly on -ripple, -stopband or -3.01 dB at the corner. The option parsing tests should still compare a default-constructed DesignPlan against the parsed default, so the equality operator must carry over.